Panel and log updates should be drawn once an event or timer tick has been handled, not each time the communication or recording code changes a value. A recording that cannot be written must still show on its panel at once: red text and a reason in the tooltip, in the current language, cleared when writing works again.

Drawing is moving out of the code that changes state. The timer's tick steps end by refreshing the panels and the log. Each port's received-data handler draws the dirty panels and refreshes the log after the reply is taken. ButtSetUClick records through RecordIfOn and then calls DrawDirtyPanels, so a row that fails shows at once. The recording test calls StartRecording and WriteRecordRow directly, outside any event handler or tick. It then reads the record box's palette and tooltip. Nothing in that path draws the panel any more, so the test must draw the dirty panels itself, the way the application does after an event.

I put a DrawDirtyPanels call after every action that the test checks. That covers the first failing start, the retried row, the row written after LangCode switches to "en", and the row that gets through once the folder is writable again. The checks stay as they are: RecordFailing, red WindowText, a tooltip that starts with the Czech or English reason and ends with the file name, and at the end the normal colour with the sRecordHint tooltip. This pins down that the mark still appears and clears once drawing happens. The test needs panelview.h for the new call.